The main window does almost nothing yet. Only PushButton7 responds. Changing the output options has no effect. Dropping files or folders onto the file list is refused. The add-file and add-folder buttons do nothing. The window also gives no hover feedback. The window should react to all of these the way users expect, so they can actually fill the list and set up output before converting.

Right now the Form1 constructor builds the controls and wires only PushButton7's click, so every other control sits inert. Each behaviour needs a hookup at construction time. These are the output-option connections, the hover feedback, the drop handling on ListView1, and the PushButton3 and PushButton4 clicks. I'm keeping each behaviour in its own unit (adding/ and window/) and calling a single install or connect function from the constructor. The alternative is to grow Form1 with event overrides. Separate units keep Form1 a thin composition point, and the drop filter can own its state.

The clicks for PushButton3 and PushButton4 go through Events::runHandler, because picking and scanning folders can fail and the failure should be reported rather than escape the slot. PushButton7 keeps its existing direct wiring. The drop filter defers the real work with a zero-delay timer, so the drag source isn't blocked while a tree is scanned. Folders that can't be listed are skipped quietly. A test should check that a mixed drop of files and a folder appends every regular file, that non-file drags are refused, and that both buttons reach their handlers.